The word-processor surface is still a stub toward planning. Its document directory is always empty and it registers no operation type. Because of that, the agent sees no local word-processor offers and cannot act on word-processor documents. The surface should publish the word processor's real action tree, built from the agent's editing context with sensible editor defaults, and should register the word processor's action type so those actions can be applied. The single-image content lookup should also go through the word processor's own logic, and a failure should be logged with its error.

Today `WordProcessorSurface` claims any document that `folio::model::open` accepts, but `document_directory` returns an empty `actions::Directory` and `register_operation_type` registers nothing. The comments say this holds until the word processor's action directory and its "word-processor.action" type exist. They now need to be wired up. The `content` override does all the image work in place. It loads a view, collects `images`, and requires exactly one with a blob hash. It then either puts the embedded bytes into `folio::blobstore` or falls back to the store's existing copy. That is word-processor knowledge sitting in the surface.

For the directory I build a `word_processor::EditorContext` from the agent's `EditingContext`. The caret block comes from `caret_block`, defaulting to an empty string when absent, and `blocks` is copied over. I pass it through `with_agent_defaults` so the word processor fills in what the agent doesn't know: the caret on the first body block, blocks taken from the caret block, and no search hits. The result of `word_processor::directory` is wrapped as the directory's root. Registration simply forwards to `word_processor::register_action_type` and returns its result. That keeps the type and its applier owned by the word processor rather than duplicated here.

For `content` I delegate to `single_image_content`, which returns a result. The success value is returned. On error I log the error's text under the same message as before and return nullopt. One concern: the error path now also covers the cases of "not exactly one image" or "no blob". Previously those returned nullopt silently, so a warning could be logged for ordinary documents. I'll need to check how `single_image_content` reports those cases. The includes change to the word processor's directory and editor-context headers. The view, blobstore and lookup headers go, which is probably fine as long as `single_image_content` is declared through one of the remaining headers.

Tests should check several things. With no caret in the context, the directory is rooted at "word-processor.document" and the caret lands on the first body block. A supplied caret and block list pass through unchanged. Registration makes the action type resolvable. A document with exactly one image yields its blob hash, and documents with zero or several images yield nullopt.